The row-level tests for our two printed sheets are split between the contents sheet's and the progress sheet's test files. Each file carries its own "prints a row in its cells" and "empty cells leave the row standing" cases, checking boxes, fonts, alignment, wrapping, frames and rules. When the detail row's layout changes, both files need edits, and it is hard to compare the two sheets' rows. I want all row-cell checks in one place, with the same coverage as today. The per-sheet files should keep only page-level behaviour, and their header comments should say where the row tests now live.

Today the contents sheet file has `PrintsARowInItsCells`, which adds one tracking entry for "PAZ, Sofía" and checks every cell. For each cell it checks the exact box, font and wrap flag: the name at {8, 32, 60, 4}, the content wrapped inside its frame, the 7‑point memos, and the four 14‑point bold marks at x 225, 231, 237 and 244. It also checks the frames {71, 37, 63, 10} and {250, 37, 38, 10}. Its companion `EmptyMemosLeaveTheirBoxesBlankButTheRowStands` checks that only "Lectura" prints between y 36 and 48. It also checks that the empty observation frame is still drawn and that the vertical rules at 6, 69, 135, 225, 231, 237, 244 and 289 are present, along with the bottom line at y 48. The progress sheet file has the same pair. One test uses a 30‑character name and centred marks, all in Calibri 8 bold. The other checks that a row with no marks prints only the name, keeps the shaded name cell and draws rules at 6, 137, 164, 192, 219 and 289.

These two pairs answer the same question, "does the detail row land in its cells?", for two sheets, but they live apart from each other. Each sheet file mixes page concerns (bands, page breaks, footers, ordering) with cell geometry. A layout tweak to the row means hunting in two places. I'll move all four tests into one file, test_sheet_rows.cpp, and leave each sheet file with its page-level tests. In the contents file that means the student band, the marks test and the page-break test.

I could fold the two sheets into one parametrized test, since the shapes look alike. But the cells differ in what matters. Contents cells vary in font and wrap and some are framed. Progress cells vary in alignment and all share one font. Forcing them into one table would either lose assertions or add fields that half the rows ignore. So I'll keep four plainly named tests, side by side, reusing the shared fixture helpers: `addTracking`, `addGrade`, `build`, `theText`, `hasBox` and `hasLine`.

The move must copy the numbers exactly. That covers the half‑millimetre frame insets (71.5, 37.5, 250.5), the y bands used to filter texts (36 up to but not including 48, and 30 up to but not including 36) and every rule x position. It must also keep the `ASSERT_EQ(longName.size(), 30)` guard, because that test relies on the name filling all 30 characters. Both fixtures build for different subjects (2 and 3), so the new file probably needs both sheet accessors, `contentsSheet()` and `progressSheet()`, from the shared fixture. The new file also has to be registered with the test build, which still needs a look.

The header comments change too. The contents file no longer claims to cover "the detail row's cells and marks, blank memos". It now names student bands, marks and new‑page bands. The progress file swaps "the detail row's cells" for "the rows' order". Both point to test_sheet_rows.cpp. The moved tests should pin down exactly what they pin today: every cell's box, font, alignment or wrap flag, the frames, and the rules around an empty row. Nothing should be weakened in the move.